The person-selection code (the name-field resolver and the picker that steps through name matches) lives under the console area, but it is program logic rather than console plumbing. It should sit with the rest of the program code, next to the new report helpers that need the same person and event text. The small fixed-width text helpers it uses should follow the project's capitalised naming, such as FitField in place of fitField, so that the reports and the picker share one set of helpers. The person-selection tests must keep passing against the moved header.

Today person_selection sits under common/console. Its source keeps a private trimmed helper in an anonymous namespace and calls lowercase text helpers: fitField, isBlank and lenientNumber. The report code being added alongside, in common/reports/person_lines, needs the same kind of fixed-width handling, such as padding places to 40 characters and trimming names. It calls FitField, RightTrimmed and UpperAscii from common/names_dates/fixed_text.h. Two spellings of the same helpers would be confusing, and a private trimmed copy would soon drift from the shared version. I move the selection code to common/program and switch it to the shared, capitalised helpers, including Trimmed. I drop its local trimmed function and include fixed_text.h and family_links.h directly.

I keep the behaviour unchanged. TypedCodeNumber still trims, takes up to five characters after a leading '#', and clamps at zero. AlwaysNewPerson still checks "*UNKNOWN" in the first eight characters, "__"-wrapped text, and a bare "UNKNOWN". The picker's showMatch probably wants the shared event text as well, and I still need to check how far that part of the rewrite goes. Every caller that includes common/console/person_selection.h has to be repointed to the new path. The old lowercase helper names have to disappear everywhere, or the build breaks. A forwarding header would be an alternative, but it would keep the wrong location alive, so I update the callers instead.

This test file only needs its include path changed and fitField renamed to FitField in the person builder and the event dates. The existing cases pin down exactly what has to survive the move: the table of code numbers and always-new names, such as "Unknowns" → 0/false, "_x_" → 0/false and "__" → 0/true; Tab stepping through the John Smith matches; and F1 choosing the shown person. If they pass unchanged, the swap to Trimmed and LenientNumber has preserved behaviour.